The file has two copies of the same loop that reads up to a given number of bytes from a descriptor, retries on EINTR and stops early at end of file. One copy reads at a given offset. The other, in ReadSvgCommand, reads the head of an SVG from wherever the descriptor currently stands. Having two copies means a fix to one can miss the other. The head should be read through the shared helper, and the behaviour should stay exactly as it is now.

ReadAt already reads at most `size` bytes with pread at `offset` plus what it has read so far. It retries on EINTR, reports strerror on failure and stops on a zero return. ReadSvgCommand does the same thing by hand with read, because it starts from the current position and not from a fixed offset. That call is the only difference. I will make the offset an optional off_t. When it is given, ReadAt uses pread at the offset plus the bytes read so far. When it is absent, it calls read, which moves the file position forward. ReadSvgCommand then asks for kHead bytes with no offset and takes `got` from the result's size. I keep read and do not switch this caller to pread at zero, because the descriptor might not be at its start, or might be a pipe where pread fails. Either change would alter behaviour.

The existing callers of ReadAt pass an off_t, which converts to the optional implicitly. They probably need no edits, but I still want to check that none of them relies on a narrowing or overload issue. Error text and the short read at end of file should stay identical. `head` becomes a const reference to the returned string. A test should feed a short SVG, a file longer than kHead, and a file without "<svg", and check the head contents and the error message in each case.